When the tool is installed under /usr (for example /usr/bin or /usr/local/bin) and run as root, it writes Tool.log next to the program file, because that folder is writable for root. A system directory like that should never get a log file. An installed tool run as root should log to the system log folder. Users without permission to write beside the program should keep getting their per-user state folder.

Today HostToolLogPath only asks whether it can write beside the executable. If it can, it returns that path. If it can't, it falls back to the state home under viruzu-fwup, creates the directory, and rejects a name that does not round-trip through the wide form. Under root, writing into /usr/bin always succeeds, so the log ends up beside the binary. I'll move the decision into a pure function, ChooseToolLogPlace, which takes the path beside the program, whether we run as root (geteuid() == 0), and whether that spot is writable. It returns one of three places. The host code then maps each place to a path: beside the program, /var/log/viruzu-fwup, or the state folder. Directory creation and the UTF-8 round-trip check move into a shared helper so both folder cases go through them. Keeping the choice pure means it can be tested without root and without touching /usr.

The /usr check has to match whole path components, so /usr2 does not count as /usr. A non-root user under /usr goes to the state folder, even in the odd case where /usr is writable for them. Outside /usr the current rule holds: beside the program if writable, otherwise the state folder. An empty path means the location is unknown or the folder name is not UTF-8. In that case the answer must be the state folder regardless of the root and writable flags. The table test should cover each of these cases.